When a gradient is painted into a rectangle smaller than its rendered cell grid, the small swatches come out darker and the colours bleed into one another. Shrunk gradients should keep their true colours. The canvas's stretch setting should be unchanged once painting is done.

PaintGradation renders the gradient into a QImage of cells through TGradFill::Create(...)->Render(), picks SRCINVERT or SRCCOPY, and stretches the cells onto the canvas. The printer path and the other path both leave the shrinking to the canvas's current stretchMode. By default that mode ANDs together the cells each destination pixel covers, so a small swatch darkens and neighbouring colours mix. What I want instead is for each destination pixel to take the nearest single cell, which is what StretchMode::ColorOnColor does.

I'll set the mode at the top of the function rather than in each branch, so both the printer and the non-printer paths get it. Callers may rely on their own stretchMode, so I'll keep the old value in a small local guard that writes it back in its destructor. That way any later early return or exception still restores the mode. A test should paint a multi-colour gradient into a small rectangle, check that the pixels are exact source colours and not darkened blends, and check that canvas.stretchMode is the same afterwards.